Sync has two appliers that do the same work in two places. The window's undoable sync step is built from a plan by a private helper in the syncer, while linkery-cli and the tests apply plans through a separate list-walking routine of their own. The two can drift apart, and the undoable path walks each list from its start for every insert or removal. A large folder filled by one sync therefore costs far more than it should. Both paths should run the same change, and it should be fast on big lists.

Right now the syncer's `changeOfPlan` turns a `BookChangePlan` into a `BookChange` named "同步". It adds insertFolderAt, removeFolderAt, insertItemAt, removeItemAt, renameFolder and setItemText (fields 0, 1 and 2 for title, address and remark) in the plan's order, then marks the whole book. `ApplyBookChanges` in the plan code does the same edits directly, with its own `ListCursor` and its own bookkeeping of removed records. The window uses one and the CLI uses the other, so nothing guarantees they agree.

I'll move the translation into the plan module as `BookChangeOfPlan(plan, text)` and have the syncer call it with `tr("同步")`. `ApplyBookChanges` can then build that same change and apply it to a book that no change owner holds. The header declares `BookChange` forward and pulls in `<memory>`, and the plan's records stay the plan's until it hands them over. The cursor should live in `BookChange::apply` rather than the planner, because that is where the walking now happens. `insertAt` and `takeAt` take a cursor that reaches each place from the nearest of three points: the list's start, the last place, or the end. That covers a plan's rising indices and an undo's falling ones.

The edge cases need care. Indices are clamped to the list size. When `takeAt` misses and falls back to `list.remove`, the cursor must forget its place, and any step that is not at a place forgets both cursors. Tests should check that a plan applied through the CLI path and through the syncer gives the same book, that undo restores it, and that a folder with many inserts works.